Several long lines in the window and settings-dialog tests no longer match the project's formatting rules. These are the initializer-list loops that check which widgets start enabled or disabled, which checkboxes start ticked, and the expected slider ranges. Some run past the column limit. Others wrap in a way the formatter would lay out differently. The result is noise whenever the formatter runs and uneven style across files. I want these tests reformatted so the formatter leaves them untouched, with no change at all to what they check.

The test file has several range-for loops over braced lists. One covers the widgets that must start disabled in the window test: makeSheetButton, the four turn buttons, resetTurnButton, recogniseButton, zoomBox, pickBackgroundBox and headLineButton. Another covers the settings checkboxes that must start checked. A third covers the table of Expected slider values. All three are written as very long single lines or odd wraps that clearly exceed the column limit the rest of the code follows. The neighbouring hidden-widget loop already uses the formatter's style, with the list opened on the for line and continuation lines indented. That mismatch suggests these lines were written by hand or under an older configuration.

The cause is only layout. Nothing about behaviour is wrong. The same reflow is probably needed in the main window source, the photo view tests and the hardening tests. Those have similar initializer lists, a wrapped assignment to turnRightTenthButton, a long condition in dragEnterEvent and an include order that puts sheet/output_path.h before image/photo.h. I'll run the formatter over those files too, so the whole tree settles in a single pass and doesn't drift again.

I could restructure the tests instead, for example by pulling the widget lists into named local vectors or helper functions. That would shorten the lines, but it changes the test code's shape for no behavioural gain and makes the change harder to review. Keeping the literal lists and letting the formatter choose the breaks means the result is reproducible: the next formatter run is a no-op. In the window test the list moves onto the for line with continuation lines aligned under it. The settings checkbox loop breaks after the colon because the element expressions are long. The Expected table ends up one entry per line, which also makes it easier to read against the slider geometry values.

The main risk is an accidental edit while rewrapping. A dropped or duplicated element would silently weaken a test. I need to check that each list keeps exactly the same members in the same order. For the window test that means the same ten disabled widgets. For the checkbox loop it means the eight checked boxes from correctHeadTopBox through scaleBox. For the sliders it means the same five rows, with minimum, maximum, value, top and tick numbers untouched, such as 0, 100, 90, 112, 10 for jpegQualitySlider. The std::initializer_list<QWidget*> type stays explicit where it was, since a plain braced list of different widget pointer types wouldn't deduce.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and passes as before, and that running the formatter afterwards produces no further changes in these files.